The bombing and anti-aircraft code picks out two unit classes with private constants named after what this one file does with them, not after what the classes are. Other parts of the project refer to the same classes by bare numbers or by their own tables. Each place should name a class the same way, so a reader can tell which unit is meant and why it behaves as it does. How bombing and anti-aircraft scenes behave must stay exactly as it is.

Right now kClassNoBombingScene (31) and kClassBombingSceneOnHit (54) are file-local and describe a behaviour rather than a unit. Other code names these classes too: the old force-column table listed 31 and 54 together in one column, and the evolution and new-weapon models compare against 2 and 3. I am moving all of them to shared class names, so this file should use the project-wide kClassGroundBomber and kClassLastAircraft and drop its own pair. Keeping the local constants would leave two names for one class, each telling only part of the story. The shared names must hold 31 and 54, or behaviour changes without any sign, so I will check that before relying on them. Because the names no longer describe the effect, I am adding comments that explain it.

The logic itself stays as it is. In RunAntiAircraftFire, a selected unit of the last aircraft class never gets a volley scene. In ExecuteBombing, that class shows a scene only when m_dwAAFireDirs is nonzero, with dwHexCell set back to the saved cell during the call. The ground bomber shows nothing, and every other class calls ShowActionScene with its weapon mask and r.value. A test should cover all three branches of ExecuteBombing, including the last aircraft class with and without anti-aircraft directions, and should check that the selected last-aircraft unit makes no volley scene.